The colour dialog widget tests build their own QApplication through a local helper. That helper forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps a static argv. Other widget tests probably carry their own copies of the same boilerplate, and copies like these drift apart. I want the colour dialog tests to get their application from the shared widget test support that the other widget tests can use too. The tests themselves and what they check must stay exactly the same, and they must still run headless.

Right now the test file defines an `application()` function in its anonymous namespace. On first use it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It builds a QApplication from a static argc/argv whose name is "colour_dialog_test", keeps that as a function-local static, and returns it. Every TEST in the file calls `application()` first, so a QApplication exists before any widget is made. The scroll-action, thumb-drag, Default, Cancel/OK and layout tests all follow this pattern.

The trouble is duplication. Any other widget test needs the same lazy, single QApplication with an offscreen default. Keeping a private copy in each file means argv handling or platform defaults can differ from file to file. The plan is to include the shared widget test support header and call `test::widgetApplication()` in its place. Whether that helper already exists or is being written alongside this change still needs a check. Either way it has to keep the same guarantees. It must create at most one QApplication per process, and it must keep argc/argv alive for the whole life of the application, since QApplication holds onto a reference to argc. It must also leave an explicit QT_QPA_PLATFORM alone and only fall back to offscreen. I could have moved `application()` into a header as-is, but a namespaced helper in the shared test-support location is clearer, and the name says it is for widget tests.

With the local helper gone, the QApplication include is no longer needed here and can go. The header for the shared helper is what needs it now. I should check that nothing else in this file still uses QApplication by name, and whether `<cstdlib>` was only pulled in for getenv/setenv. The build target for these tests also has to link or compile whatever source backs `widgetApplication`.

The test bodies do not change, so their assertions already pin the behaviour. For example, a single-step subtract on brightness from 100 must give {99, 100, 100, 100}. Default must set all four values to 100 with one call, and the dialog must be titled "Color Configuration" at 270 by 240. If the whole suite passes headless with QT_QPA_PLATFORM unset, the shared helper covers what the local one did.